The simulated device writes itself into the ports file as just a path and a vendor id. Real ports, however, also carry a USB serial number and a hub location. With only those two fields, two simulated units with the same vendor cannot be told apart the way real hardware can. The ports file line should also carry the configured serial and location when they are set. Existing lines, and lines without those fields, must still be read and replaced correctly.

Today `addPortLine` builds the line as the port path, a space and the vendor id as `0x%04x`, then passes it to `rewrite`. `portOfLine` finds the port name by stripping trailing blanks, dropping the last field, and trimming what remains. The line that names a port is probably located through that function, so it can be replaced or removed. If I add the serial and location as further fields, the "last field" is no longer the vendor id, and the port name would wrongly swallow the vendor id and earlier extras. I'll append them as `serial=` and `location=` fields, each only when non-empty. `portOfLine` then walks back over trailing fields as long as each one looks like key=value, meaning it contains an '=' that is neither its first character nor past its end. After that it drops one more field, the vendor id, and trims. Tagging the fields, rather than relying on their position, keeps the reader simple when one of them is absent.

Some edge cases matter. A lone field with nothing before it stops the walk, so the walk never runs past the start of the line. A line in the old format behaves exactly as before, because the vendor id has no '='. The caller in the device has to pass `cfg.usbSerial` and `cfg.usbLocation`. Tests should cover `portOfLine` on old lines, on lines with both fields, and on lines with one field. They should also check that re-adding a port replaces its earlier line rather than duplicating it.